Tests that need a fake or emulated disc in a drive currently go through three lines of ceremony: fetch the default test hosts, overwrite their discs member, then install the result with a scoped guard. Nearly every such test only wants to say "these are the machine's discs". Installing discs should take one line, with the defaults still available when no discs are given.

Right now each disc test calls core::ScopedHelperHosts::testHosts(), sets the discs field on the returned HelperHosts, and passes that to a ScopedHelperHosts. Some fixtures wrap all of this in an immediately invoked lambda or a helper that returns a whole HelperHosts. The repetition hides the one thing each test cares about, the disc access. Throughout the test code I see only the discs field being set and nothing else, so I plan a scoped guard named for what it does. It will take a shared pointer to a DiscAccess. Constructed with no argument, it will install the test defaults, which keeps the fixtures that hold a plain member working.

In this file the fixture member switches to the new guard. The drive-path test hands its FakeDiscAccess straight to the guard, so the nested guard still overrides the fixture's guard for the rest of the test. The other test files change the same way, all but the RestorePage tests including the include line, and discReaderOver will return the DiscAccess pointer. The existing assertions, such as FileExists and FileSize64 on E:, should keep passing. They show that the installed discs still answer drive-letter paths.